The command-line tool's sources have no consistent layout. Many lines run well past 100 columns: option help texts, anomaly messages, function signatures. Short loop bodies sometimes share a line with their loop and sometimes do not. Access specifiers, initializer tables and chained conditionals are laid out by hand, each a little differently. This makes diffs noisy and review harder. I want every source file in the tool, including its tests and helpers, in one uniform, automatically reproducible style with lines kept within 100 columns. The tool's behaviour must not change at all.

Today the tool's `main` builds its command line one subcommand at a time: info, unpack, pack, render and verify. Each gets options and most get flags, some marked required, and `--sheet` excludes `--all`. Several of these calls run past 100 columns because the help text is long. The render branch picks a `tgltool::RenderMode` through a chained conditional whose alignment was set by hand. The positions parser keeps its `getline` loop and its `push_back` on a single line. The other files have the same habits: long `anomalies.push_back` messages in the report reader, long SDL and WebP calls in the renderer, one-line loop bodies in the writer and the test helpers, flush-left `public:`/`private:` in `HeadlessEngine`, and a long `render` declaration in the header.

The cause is simply that nothing enforces a style, so each line looks the way its author typed it. Fixing only the worst lines by hand would drift again with the next edit. So I apply a formatter mechanically over the whole tool with one set of rules, chosen so the result is stable. The main rules are a 100-column limit, a loop body always on its own line, access specifiers half-indented relative to members, and operands of a chained conditional aligned. Rerunning the formatter on the result should then change nothing. That is the property that makes a later formatting check in the build or review possible.

The specific consequences are predictable. Long `add_option(...)->required()` chains break before the `->`. Subcommand declarations break after `=` or after the opening parenthesis. The `render` prototype wraps its last parameter. The `formats[]` table in `identify` gets column-aligned entries. The nested conditional inside the negative-length anomaly is re-indented so its two branches line up under the condition. None of this touches a token. No string literal is split or rejoined, and the help texts and anomaly messages stay byte-for-byte what they were, since users and tests see them.

The places to watch are the ones where whitespace could plausibly matter. The nested ternary building the payload-length message has to keep its grouping: the `+ " (reading stops)"` still applies to the whole `at(...)` result, not to one branch. In the render-mode chain, `all` is checked first and `sheet` second. The `.webp` suffix test stays last before the `Frame` default. Un-braced loop bodies moved to their own line still govern exactly one statement, as before, because no braces are added or removed.

Other parts have to follow. Every file in the tool needs the same pass: the reader, the renderer, the writer, the header and the test helpers. Otherwise the tree is half-styled. The formatter settings should probably live with the project so anyone can reproduce the layout. Whether any CI hook should run it still needs a look.

A test for this is mostly a non-change. The existing test suite should pass untouched, and built binaries should behave identically. For info output, render output and pack results, that means the same text, images and files. Beyond that, the one thing worth pinning down is idempotence: running the formatter over the tool once more should leave every file as it is.